The sweep of temporary side-file names removes any name stamped with a boot other than this machine's, assuming a power loss left it. A folder shared by another machine breaks that assumption: that machine's live temporaries carry its own boot and would be deleted while their maker still runs. A name from another boot should count as abandoned only when it provably dates from before this boot began. A real power loss must still clear the earlier boot's names, including earlier-version names, whatever their maker's process id names now. Tests need a way to fake the boot time.

Today `makerEnded` returns true whenever both the name's boot and ours are known and differ. That treats "another boot" as "an earlier boot", which holds on one machine but not when a second machine writes into the same folder. Its temporaries name its own boot, so our sweep would take a running maker for ended. The existing test even pins that: a name carrying another boot with a running process id is expected gone.

The name alone cannot separate "my earlier boot" from "someone else's current boot", but the file's change time can. A leftover from before a power loss was last changed before this boot began. A temporary made by another machine now is younger than this boot. So I compute `beforeThisBoot` once from `bootSecond()` and `st_ctim`. A name from a different boot is ended only when it is older than this boot. When both boots are known and differ but the name is younger, it is not ended. Otherwise it falls through to the namespace check. Unplaced names from an earlier version keep their rule: older than this boot, or their id names no process. If the boot time is unknown (0), `beforeThisBoot` stays false, so another boot's names are never removed on that ground. I prefer that to guessing.

To test a power loss I need the boot time after the files' creation. `bootSecond` caches what it reads from /proc/stat in a static. I add an atomic override that is checked first, and `setBootSecond` exchanges it and returns the previous value so the test can restore it. The header comment on the sweep should say that "earlier boot" now means a name of another boot last changed before this boot began.

The first test changes its other-boot case to expect the name kept, and its description becomes "another machine's maker". A new test writes whole journals under process id 1, which is running. These include names of the faked earlier boot in this and another namespace, an earlier-version name with no place, and names of this boot in another namespace and in this one. It sets the boot to 60 seconds past the last file's ctime, sweeps, and restores the old value. The earlier-boot and earlier-version names must go. Both this-boot names must stay.